The benchmarks and test fixtures each start the transaction log by calling Tlog_Init themselves, outside the engine's own bring-up. Their log start should go through the engine, the same way the server does. Otherwise the engine's notion of what is started drifts from what these callers actually did.

This benchmark's Set sets up in a fixed order: open the root and log volumes, buf_Init, SysPool_Initialize, Vol_SetSyncMode(1), Tlog_Init, FixRec_Init, Tlog_SetupRootNode, then Tlog_Create. Each step's status is checked, and the setup bails out on any non-zero. Calling Tlog_Init directly bypasses the engine, so it probably never learns the log is up. The crash-test helpers now go through Engine_Open and call Engine_Forget at stop, which suggests the engine tracks its own started state.

A full Engine_Open would not fit here. It wants to run recovery and a checkpoint itself, and this benchmark has already done its own Vol_OpenSet and pool setup. So I swap only the log start for Engine_StartLog, keep its non-zero failure check, include engine/engine.h, and leave the other steps untouched. The sibling benches and server_volumes get the same swap. Whether this benchmark's teardown also has to tell the engine it has closed still needs a look. A test should pin down that the set still comes up and Tlog_Create returns a transaction.